The integration tests each keep their own small helpers for reading a host file and waiting on a condition, and each hard-codes its own time-outs: 20 seconds in some places, 60 in others. The copies have already drifted, since one reads in binary mode and another in text mode. On a slow or busy build machine the fixed limits cause false failures, and nothing lets the limit be raised in one place. I want the cluster tests to use the same shared file-reading and deadline behaviour as the other tests, so every wait, including the Mender wait set for the child process, follows a single adjustable deadline.

The cluster test file defines its own `ReadHost`. It opens the path in binary mode and copies the stream buffer into a string. Many checks in the file go through it: the `qor init` logs, the node files under the share's `Nodes` folder, KELO's interface file, both OSKA logs, STATUS, and the mender and qor logs. The status size-check tests carry a near copy named `ReadHostFile` that opens in text mode, plus a private `WaitFor` that defaults to 20 seconds. The queue and admin-tool tests each spawn processes with their own `posix_spawn` code. The shared support headers are taking over all of these, so this file should drop its local reader and call the shared `test::ReadHostFile` from `support/Files.h`. It already gets `WaitUntil` from the process support.

The cluster test looks for exact byte sequences such as "SET SOURCE = A\r\nhello\r\n". The shared reader therefore has to hand back the file's bytes unchanged. On this platform text and binary mode probably read the same bytes, but I should still check how the shared function opens the file rather than assume it. If it ever translated line endings, the KELO check would fail for no real reason.

The second problem is timing. In `SizeCheckStartsMenderWhichRepairsStatus` the test sets `QOR_MENDER_WAIT_SECONDS` to the literal "20" so that a failure shows up within the test's own wait instead of the ten-minute production time-out. It then passes an explicit 20 to `WaitUntil`. Two separate literals express one intent, and neither follows a deadline that can be raised on a slow machine. I will set the variable from `test::DeadlineSeconds()` and let `WaitUntil` use its default. That default is probably the same deadline, but I need to confirm it. The other test files already move to that deadline: the size-check tests wrap it in a `std::chrono::duration<double>`, and the queue test replaces its fixed 60 seconds with it. Tying both waits to one number keeps the child's patience and the test's patience in step.

One edge case worries me. I format the value with `std::to_string`. If `DeadlineSeconds` returns a double, the string comes out with a fractional part, something like "20.000000". I have to check that whatever reads `QOR_MENDER_WAIT_SECONDS` in the size check accepts that form. If it only parses integers, it might quietly fall back to ten minutes or fail, so either the parser or the formatting has to agree with the other. I also keep the `unsetenv` straight after the `qor status` run, so the shortened wait does not leak into later tests in the same process.

I considered a thinner fix: keep the local helper and only swap the literals. But the point is to have one reader and one deadline across the suite. A local copy would drift again, as the two copies already have. The failure messages that stream file contents after `<<` should use the same shared reader, so a failing assertion prints what the check actually saw.

For verification, the cluster tests should still pass unchanged. The first test should still confirm that init reports the created FileLoc once and nothing on a second run, and that the nodes go online and offline. The third test should still pin down that the size check starts Mender, that qor's output contains no "mender:" line, and that STATUS ends up under 1000 bytes with "Mender running=No", all within the shared deadline. Raising the deadline should lengthen both the Mender wait and the test's wait together.